The small-median helper, used on windows of one to five values, does an insertion sort whose branches depend on the data. That is slow in hot per-pixel loops and reorders the caller's buffer as a side effect. It should return exactly the same value as before, v[n / 2] of the sorted values, but run without data-dependent branches and leave the input untouched.

Today SmallMedian sorts the n values in place by insertion and returns v[n / 2]. Every compare-and-swap is a branch that depends on the pixel data, so it mispredicts often in these tight loops. It also rewrites the caller's array. I plan to replace the sort with fixed min/max networks for each n from one to five, selected by a switch on n. The switch depends only on the count, so it predicts well. For two values, v[n / 2] is the larger one. For four, it is the second largest, which is the larger of the smaller pair maximum and the larger pair minimum. For five, I take the median of three: the fifth value and the middle two of the other four, which are the max of the pair minima and the min of the pair maxima. Because nothing is sorted any more, the pointer can become const. The FindLevels loop elsewhere is being made branch-free in the same spirit.

The default case is only correct for n of exactly five. For n above five, or n of zero or less, it would give wrong results or read past the values. I still need to check that every caller stays within one to five, and that none relied on the array being sorted afterwards. A test should compare the result against a sort-based v[n / 2] for every permutation of one to five values, with ties included.